In the import summary messages of ConteggioRighe, the same construct is written out three times by hand. Each optional sentence is either a space plus the translated sentence, or nothing when its count is zero. These are the skipped empty or short rows, the rows skipped because the ticker has no association, and the hint about rows outside the period. The copies are hard to read and can drift apart. I want one shared way to add such a sentence. The messages the user sees must not change at all.

Today Riepilogo() builds the fixed sentence with the four counts lette, scritte, fuoriPeriodo and fallite. It then appends two ternaries. Each checks whether a count is above zero and, if so, prepends a space to a translated message that gets the count as {1}. NessunaRiga() has a third ternary of the same kind on fuoriPeriodo, but its message has no placeholder and is called with the text alone. The formatting of these nested ternaries is already awkward, and a fourth optional sentence would make it worse.

I'll add a small helper in an anonymous namespace local to this file, taking the count and the message text. It returns a space plus TraduciMessaggio(testo, QString(), QString::number(conteggio)) when the count is greater than zero, otherwise an empty QString. The case in NessunaRiga now also passes the number as an argument, which looks wrong but is harmless. A message without {1} should ignore an unused argument, although I still want to check that TraduciMessaggio really does so. Taking int64_t covers whatever integer type the counters use.

I am not making it a member, because it needs nothing from ConteggioRighe. The condition stays strictly "> 0", as before. The strings stay QStringLiteral at the call sites, so translation lookup keys are unchanged. A test should pin the exact Riepilogo() and NessunaRiga() text in three cases. With all optional counts at zero there is no trailing space. With each count non-zero exactly one space and the sentence are added. NessunaRiga() adds the period hint only when fuoriPeriodo is positive.